The box-to-box classification on `GeAlignedBox3<float>` exists in two forms. `classify` treats boxes that only touch as overlapping, and `classifyExclude` treats them as disjoint. Each form writes out the same three-axis sequence by hand: test x, y and z in turn, return early on the first disjoint axis, then combine the three answers. The only difference is which interval test is called. Because of this duplication, a fix or a change to the early-exit order can reach one form and miss the other. I want a single place that holds the per-axis logic. The behaviour and performance of both forms must stay exactly as they are now.

Right now `classify` and `classifyExclude` each run the same body. They call the interval test on x against `b.x`, return the result at once if it is `Interval<float>::DISJOINT`, do the same for y and z, and otherwise hand the three results to the private `combine`. The two bodies differ only in whether they call `Interval<float>::classify` or `Interval<float>::classifyExclude`. The shared sequence is the part worth guarding, because it fixes the order of evaluation and the short-circuit on the first disjoint axis.

I plan to add one private helper that takes the axis test as a non-type template parameter of pointer-to-member type, `Containment (Interval<float>::*)(const Interval<float>&) const noexcept`. Each public method then becomes a one-line forward. I am choosing a template argument over a runtime member-pointer parameter or a lambda. With a template argument the compiler knows the target of each call at compile time, so each instantiation should compile to the same direct calls as the hand-written code. This is a hot geometric predicate, and an indirect call would be a needless cost. The signature has to match the interval methods exactly, including `const` and `noexcept`. That still needs a check against `Interval`, because a mismatch will fail to compile.

The public methods keep their `enable_if_t<is_same_v<U, float>>` guard. The helper names `Interval<float>` and `GeAlignedBox3<float>` directly, as `combine` already does. Since the helper is a member template, it is only instantiated when a float method calls it, so non-float instantiations of the class should not break. The early-return order is unchanged: x first, then y, then z. A box that is disjoint on x therefore still returns before y is examined.

Tests should cover both variants with boxes that touch on exactly one face. `classify` must give a non-disjoint result for these, and `classifyExclude` must give `DISJOINT`. They should also pin containment, overlap and plain separation on each axis, so that a test that ended up bound to the wrong interval method would show.